Several test sources don't match the formatting the rest of the project follows. Some are wrapped at a narrower width, some have lines past the limit, and short bodies and stream chains are laid out inconsistently. Running the project's formatter over these files therefore produces noise, and that noise keeps turning up in unrelated changes and review diffs. Bring the affected test files into line with the formatter's output so that reformatting them changes nothing. Test behaviour, expected strings and data rows must stay exactly as they are.

In this viewer test, the Brazilian Portuguese separator setup in `initTestCase` spans four lines, although its body is a single statement that fits on one line. The "last, previous, first" data row puts its `QStringList` after the row name and pushes the `QList<int>` onto a second line aligned under the first `<<`. That is not how the neighbouring row "next twice, then beyond the last" is laid out. The two `QCOMPARE` calls, the one for the popup actions and the one for the zoom combo entries, are wrapped in a way the formatter would not produce. The continuation of the `items <<` expression is also indented deeper than the formatter wants. None of this affects what the tests check. It only means the file has drifted from the configured style, probably because it was written or edited without the formatter running.

The fix is to run the formatter over the file as it is configured, not to hand-align things into some other style I prefer. The files that change alongside it show the same configuration at work. Sample rows are reflowed to the wider width, the one-line `problem()` that ran too long becomes a braced block, and a long `QString::fromLatin1` concatenation is broken before the `+`. Chains of string literals in `QTest::newRow` data are put one per line, and so is the adjacent `"123456" "20240315"` literal pair. That one-per-line layout looks odd, but it is what the formatter emits for `<<` after string literals. Overriding it with clang-format-off regions would just bring the drift back, so I accept its output as it is.

What I must be careful about is that nothing semantic moves. The expected action strings must stay byte-for-byte identical: "Imprime1|Imprime|Ctrl+P", "N1|-|", "Irparapgina1|Ir para página ...|Ctrl+G", "Zoom1|Zoom|Ctrl+Z", "N3|-|" and "Sair1|Sair|Esc". So must the nine zoom labels, from "Largura da Página" through "150%". The same goes for the page lists {2, 3, 3}, {3, 2, 1} and {1}, and the button names. The parentheses around the brace-initialised `QStringList` inside `QCOMPARE` have to survive, because the macro would otherwise split on the commas. Other test files in the project may have the same drift and still need a look under the same formatter run.

No new test is needed. The existing suites must pass unchanged, which shows that the reflow touched layout only. After that, running the formatter again over these files should produce no further edits.